Running the install helper a second time into the same temp directory fails whenever a language is requested. This happens because the Vexa2Lang folder already exists from the first run. A repeat install should succeed and reuse the existing folder, so tests and setups can install more than once.

Today `install` copies vexa2.dll with `CopyFileW` and passes FALSE for the fail-if-exists flag, so that copy overwrites cleanly. When a language other than `Language::None` is requested, it then calls `dir.makeFolder(u"Vexa2Lang")` and returns false if that call fails. On a second install into the same `TempDir` the folder is already there, so `makeFolder` probably reports failure and the whole install aborts. That happens even though the later `CopyFileW` calls into the folder would overwrite without trouble.

The fix is to accept a failed `makeFolder` as long as `dir.exists(u"Vexa2Lang")` then reports the folder is present. I check existence only after the create fails, not before it. That way a real creation failure still returns false, and the first install behaves exactly as it does now. I still need to confirm that `exists` is available on `TempDir` and treats a folder as existing. A test should run `install` twice on one directory with a language set, and expect true both times and Vexa2EN.dll present in the folder.